The preset code has two small inconsistencies. First, loading and deleting a chain preset repeat the same steps, which are to work out the preset's file and then check that it really exists. If one copy is edited later, the two paths can drift apart. Second, the thread checks still use the bare JUCE message-thread assertion, while the rest of the processor is moving to the project's own assertion. Refreshing the preset name list also has no thread check at all, even though it touches shared state.

The goal is to bring all of this in line with the project's thread rules. Loading and deleting should keep behaving exactly as they do today.

Today `loadChainPreset` and `deleteChainPreset` each call `tesk::presetFileIn (tesk::presetFolder(), name)` and then return false if the result is an empty `juce::File` or is not an existing file. `saveChainPreset` resolves the file the same way but must not require it to exist, since it may create it. `refreshPresetNames` clears and rebuilds `presetNames` without any assertion, while the other three functions use `JUCE_ASSERT_MESSAGE_THREAD` with no semicolon.

I'll move the "resolve and require existence" step into a file-local helper in an anonymous namespace. The helper returns the file, or an empty `juce::File` when there is no such preset. Each caller then only checks for the empty result. I'm not folding save into this helper, because save legitimately targets a file that doesn't exist yet. I'm also not having the helper return an optional: an empty `juce::File` is already the convention the callers test against. The helper must still reject the empty result from `presetFileIn` before it calls `existsAsFile`, so a name that `presetFileIn` returns empty for stays refused.

All four functions switch to `TESK_ASSERT_MESSAGE_THREAD;`, matching the processor restore code and the editor. I'm adding the assertion to `refreshPresetNames` because it mutates `presetNames`, which is probably also read from the message thread. It still needs a look whether any caller reaches `refreshPresetNames` from elsewhere, such as a constructor or a background thread. The include for the project's thread rules header probably needs adding if it isn't already pulled in. Tests should pin the following: load and delete of a missing name return false, an unresolvable name returns false, and an existing preset still loads and is removed by delete.